The call that attaches VolumeControl in the PlayerApp constructor is wrapped in a way that doesn't match the project's formatter output. It breaks the arguments across lines aligned under the opening parenthesis. The statement should be laid out the way the formatter expects, so formatting checks pass and later diffs stay clean. Behaviour must not change.

In the PlayerApp constructor, the engine attaches SoundChannels, then VolumeControl, then MusicPlayer. The VolumeControl attach is the only one that doesn't fit on a line. It is built from platform.systemMixer.get() and platform.volumeStateFile. At present its arguments are split, with the second one aligned under the first inside std::make_unique. The formatter probably prefers to break right after engine_->attach( and put the whole make_unique expression on one indented continuation line. That keeps the nested call intact instead of splitting its arguments.

This is purely a layout fix. The arguments, their order and the attach order relative to SoundChannels and MusicPlayer all stay the same, and the return value is still ignored. I'll apply exactly what the formatter emits rather than choose a wrapping by hand, so the check doesn't flag it again. No test needs to change. Existing tests only need to keep passing, and the formatter check run over this file should report nothing.